The VRML export builds a separate text string for every station, once for each survey record while indexing and again for every lookup while writing records. On large surveys this adds needless allocation and formatting. I want the lookup done without building strings, and the output should not change.

Right now VrmlWriter keeps m_firstTo keyed by std::string. StationKey joins cave, passage and point with slashes, so every emplace in Begin and every find in Record formats two numbers and allocates a string. That is the whole cost: the key is only an identity for the triple, and the string carries nothing the triple doesn't already carry. I'll replace it with a small Station struct holding cave, passage and a string_view of the point, compare it with defaulted ==, and add a StationHash that mixes the three hashes.

The view points at the record's own text. That is only valid if the records live longer than the writer. I believe they do, since the store outlives the export, but I'm stating that assumption in a comment. Lookups from refPoint then compare by content, not by pointer. Emplace still keeps the first record for each station, so "first record ending there" holds. Reserving m_firstTo to the record count avoids rehashing. A test should export a survey with repeated and cross-passage station names and confirm the VRML output is unchanged.